Sonde2 can measure latency, throughput and responsiveness, but it has no way to trace the route to a host and report on each hop along it. The older TraceRouteTime gives one figure and nothing per hop. Scripts need to run a route measurement to a host and then read, for every hop, its address or addresses, probes sent and received, loss, latency statistics, jitter, forward loss and added latency. They also need a limit on the number of hops and the option of resolving hop names, because a single total hides where along the path delay or loss starts.

Today the probe header for Sonde2 declares settings such as streams, duration and the responsiveness upload flag. Its figures hold the last run's latency, loaded latency and RPM, plus the results JSON. The ProgressListener names its phases as latency, download, upload, idle and loaded. None of this covers a route. Meanwhile the COM-facing ISonde2 interface and the Sonde class are gaining a Route method and a family of per-hop getters, so the probe class has to provide matching members for the Sonde forwarders to call inside AtBoundary.

I want the route work itself in the route probe, which supplies the RouteRun and HopFigures types. This header only pulls in route_probe.h, the same way it already includes the latency, responsiveness and throughput probes. Sonde2Settings gets maxHops, defaulting to kDefaultMaxHops, and a resolveHopNames flag that is off by default, so existing callers see no name lookups unless they ask. Sonde2Figures gets a RouteRun for the last route. I mean for that field to fill in while a route is still running as well, so progress readers and the getters can see hops as they come in. I also add "route" to the phase names, and say there that its reported figure is the destination's median so far.

The member implementations belong in their own source file, sonde2_route.cpp, and the header comment says so. Keeping them out of the file with the other measurements stops that file from growing. It does mean that two small helpers the existing members probably use privately now need shared declarations: TextBstr, which returns "" for an empty string, and AddressFamily, which turns the family setting into an address family. I declare both as free functions here rather than copying them. The Sonde-level Route takes only a host. The probe's Route also takes a packet size, because the forwarder passes probe_.State().packetSize, which matches how Responsiveness is called and how TraceRouteTime sizes its echo requests.

Edge cases mostly concern hop numbering. Hops run from 1 to Hops, and any other number, whether zero, negative or past the end, returns 0 or "" rather than an error. A script can then loop without checking bounds, and a route that came up short does not raise. I put that lookup in one private helper, Hop(LONG), which returns a HopFigures pointer or null. Each of the twenty or so getters then only has to handle the null case once. Silent hops still count as hops. They have no address, but they do have sent counts and a reading that explains their silence, so callers can tell a silent hop from a number out of range by those as well as by Hops.

Beyond this header, the IDL and type library probably need the new dispids to match the ISonde2 vtable order. The JSON writer and the client's results reader need a route section. It is also worth checking that Route sets running_ and calls EndRun like the other runs, so concurrent calls are refused the same way.

Tests should round-trip a route through RouteResultsJson and the results reader. They should include a hop that answers nothing and a hop reached from two addresses, and check the target, the peer, the end reason, the per-hop statistics, the last latency and the added latency. At the probe level, tests should confirm that hop 0 and Hops+1 return empty values, and that MaxHops and ResolveHopNames round-trip through their put and get members.